When a memo read fails today, callers only get a generic BadFormat message and cannot tell the cause. The cause might be a memo past the end of the file, a missing end mark, or a read error. Reading a memo whose end mark was lost also runs through the NUL padding into the next memo. There is also no way to check whether a memo file looks damaged by itself, without any rows pointing into it. This matters for diagnosing and repairing tables.

Right now CMemoFile::Read reads chunks from the memo's block until it finds the 0x1A end mark. It returns BadFormat when it reaches kMemoReadLimit, when the file ends, or when the memo lies past the end of the file. Those cases differ only in the message text. It also accepts NUL bytes as text. So a memo that lost its end mark runs on through its block's padding into the following memo's text, and it only stops there if that memo's end mark is found. I add an overload that reports a MemoDamage value (PastEnd, NoEndMark, ReadFailed). The existing two-argument Read stays and forwards to it, so current callers keep working. Text never holds NUL, so I treat a NUL before the end mark as NoEndMark.

I also add LooksDamaged. It returns true when the header's next free block lies beyond the file's block count, meaning the file was cut. It also scans from block 1 up to the next free block, expecting each memo to start at a block boundary and end with a mark. Tests should cover a file cut short, a lost end mark followed by another memo, and a block past the end. The new Read overload needs this header to include Types.h for MemoDamage.